The limits that decide whether a typed value is accepted are written as bare numbers inside each handler: radius, bar size, orientation, contrast, spatial frequency, grating speed and phase in the stimulus controls, plus similar checks in the receptive-field dialog and the more-options spin ranges. Orientation's 0–360 appears in more than one dialog, and it is easy for copies to drift, or for one end to quietly change from open to closed. I want each limit defined once, in one shared place, and used everywhere. Accepted and rejected values, including exact boundary values, must stay as they are today.

Right now the stimulus handlers test typed numbers with inline comparisons, and the ends are not uniform. Radius accepts only values strictly between 0 and 8, for both the spot and the grating. Bar length and width accept values above 0 up to and including 14. Orientation takes 0 to 360 inclusive, contrast and spatial frequency 0 to 100 inclusive, velocity and modulation 0 to 20 inclusive, and phase 0 to 360 inclusive. The receptive-field dialog repeats the same orientation check and has its own bounded check for centre sigma and open-ended checks for spatial frequency, width and length. Nothing ties these together, so a change to one limit in one place leaves the matching check elsewhere unchanged.

I am moving every limit into one shared header of named ranges and testing each typed value with a single InRange call. The obvious shortcut would be to name only the low and high numbers and keep the comparison operators in each handler. That keeps the open or closed choice scattered, and the mismatch between radius (open at 8) and bar size (closed at 14) is the kind of detail that gets lost. So each range has to record whether each end is included. Clamping instead of rejecting is not an option: a rejected radius must leave the stored value alone and move the slider back to it, and the other rows simply ignore bad input.

Everything after the check stays as it is: slider and spin positions, contrast 0 still setting the slider to -1, the coarse spatial-frequency steps, and the phase spin at half the angle. The receptive-field dialog should use the shared orientation range, and its open "greater than zero" checks a shared positive range. The more-options spin limits should come from the same header, so its step pairs must hold the numbers the table uses now: 1–200, 1–10, 0–110 and 1–100. Any other handlers that still carry literal bounds probably need the same treatment, and I still have to look for them.

Tests should check every boundary on both sides, just inside and just outside: 0 and 8 rejected for radius, 14 accepted and 0 rejected for bar size, 0 and 360 accepted for orientation and phase, 100 and 20 accepted, and slightly above each rejected. A NaN or non-numeric entry must still be rejected. A rejected radius must still put the slider back on the stored radius.